The TLS loopback benchmark server counts the requests it answers as well as the handshakes it completes. Nothing needs the request count. Benchmarks only use the handshake count to tell how often the client opened a new connection. Drop the request counter so the server does less work per request and exposes a smaller interface.

Right now TlsLoopbackServer holds two atomic counters, handshakes_ and requests_, and exposes both through accessors. The serve loop increments requests_ once per GET, just before it writes the fixed response. The header comment says the server counts both so a benchmark can detect new connections. Only the handshake count actually answers that question, since one connection may carry many keep-alive requests. The request counter adds an atomic increment on the hot path and a public method that nothing relies on. I'd rather remove it than keep it around unused, because every atomic write in the timed path puts a little noise into the measurements.

I'll remove the member, the requests() accessor, and the increment in serve(), and reword the comment to mention only handshakes. Any benchmark or test that calls requests() would stop compiling, so I still need to search for callers and change them, probably to compare against the client's own count of requests. A test should still check that handshakes() grows once per new connection and stays flat while requests reuse a kept-alive session.